AppState exposes its fields publicly, so anything can poke `config`, `help_visible`, selection, or tab internals directly and silently skip whatever bookkeeping should go with the change. State should be read through accessors and changed only through named operations. The help-panel painter and the tests still reach into the raw fields, and they need to follow.

The help painter currently reads `state.help_visible` and `state.config.settings.keys.nav_modifier` as plain data members. Once AppState keeps these private, those reads won't compile. The painter only reads state, so all it needs is to call `help_visible()` and `config()` instead. Nothing about the layout, the drawing, or the early return changes. I'm not giving it any way to mutate state, because painting has no reason to write.

Other code has to move the same way. The routing, input and command tests assign to `state.config` directly, so they'll go through `replace_settings` or a test helper that edits a `core::LoadedConfig` copy and hands it back. Tab fields like `session`, `history` and `input_line` become accessors too, and the selection gets set by starting and then finishing a drag rather than by writing its state. The existing tests should keep pinning the same behaviour, such as chords being re-read on every key press after the config is edited. The help panel should still be drawn only when help is visible, with rows built from the current nav modifier.